When a key sketch switches to keeping only its reached bits, the new bit array is mapped without being reserved or counted first. For a while both the old lines and the new bits are live, but the held-memory total never reflects that peak, so the memory budget can be exceeded unnoticed. The conversion should reserve and account for the bits up front, the way the lines were.

Right now KeepReached records Bytes() before the conversion, maps the reached-bit array with MapLarge, fills it from FLines, resets FLines, and only then calls AddHeldMemory with the net difference. The lines and the bits coexist during the fill, but accounting only ever sees the net result, which is probably a drop. Nothing asks for permission before the new mapping either. If the budget is tight, the peak goes past it silently. The lines were presumably reserved when they were allocated, and the bits should follow the same path.

I plan to compute the bit size, call ReserveMemory(bytes) before mapping, and add the bits to held memory as soon as they are mapped. After FLines.reset() I subtract the line size, FLineCount * sizeof(TLine), as a separate step. That replaces the before/after Bytes() difference, so Bytes() no longer has to be right in the middle of the conversion. The net change to held memory stays the same, but the peak now shows. The early return when FReached is already set stays as it is. A test should check that held memory goes up by the bit size during the conversion and ends at the line size minus the bit size below where it started. I still need to check what ReserveMemory does when it cannot reserve.